In the goods category management window, the selected row of the category tree shows its text white on a white background, so the user cannot read which category is selected. The selected row should be highlighted and its text readable, while keeping the grid-like cell borders.

The tree in TGoodsCatagoryMngFrm is set up with whole-row selection, all columns showing focus, and a style sheet that gives each QTreeView::item a right and bottom border of #d8d8d8 to draw a grid. When a style sheet styles the item sub-control, Qt stops painting those items with the platform style. The selected state then loses its normal highlight background, but the text probably still takes the highlighted-text colour. That is white on white.

I don't want to remove the borders, and I don't want hard-coded colours that would clash with other palettes or themes. So I'll add a selected-item rule to the same style sheet that maps the background to palette(highlight) and the text to palette(highlighted-text). That matches what the platform would normally show. A comment will explain why the rule is needed. A check should pin down that a selected row, including when the view loses focus, shows the highlight with readable text and keeps the grid borders.